A date-and-time value today holds only local clock fields, so it cannot say which moment in time it means. This breaks when summer time ends: the same local hour happens twice, and the two passes cannot be told apart, so anything stored, sorted or compared across that hour can be wrong. I want a way to turn a local date and time into an exact UTC millisecond instant, with or without a known UTC offset, and to turn an instant back into local time along with its offset. It should follow the toolkit's handling of the hour skipped in spring.

Right now `TDatumUhrzeit` is a set of local fields: a `TDatum` with year, month and day, and a `TUhrzeit` that can report its milliseconds of the day through `GetMs`. The only links to a real point in time are `GetWxDateTime`, which passes the fields to a `wxDateTime` as local time, and the constructor from a `wxDateTime`. That is fine for most of the year. In the autumn hour that repeats, though, the fields alone fit two instants, and the toolkit quietly picks one. Nothing lets a caller say "the second 02:30" or get back the offset that was in force. The offset has to travel with the value, or the caller has to be able to supply it.

I'll provide three operations, declared beside the struct. The first maps local fields plus a known offset in minutes east of UTC to milliseconds since the epoch. The second does the same when the offset is unknown. The third maps an instant back to local fields and, optionally, the offset. For the first and third I could route through `wxDateTime`, but it would bring toolkit behaviour into what is simple arithmetic. So I'll convert between day numbers and civil dates myself, using the usual era-based proleptic Gregorian formulas. I'll read the local fields as if they were UTC and then subtract or add the offset. Getting the offset for an instant needs only `localtime_r` and `tm_gmtoff`.

For an unknown offset I'd rather not use `mktime` with `tm_isdst = -1`. Its choice in the repeated hour depends on the implementation, and the contract I want is explicit: the earlier instant (summer time) when there are two, and an hour later when the time was skipped. So I'll read the zone's offset one day before and one day after the fields-as-UTC value. Assuming a zone changes its offset at most once within a day, those are the only offsets this local time can have. For each one I form the candidate instant and keep it only if the zone really has that offset at that instant, taking the smaller when both pass. If neither passes, the time is in the spring gap. Applying the earlier offset then lands one hour later in local time, which is how the toolkit moves such times.

Edge cases include instants before 1970. Plain C++ division truncates toward zero, so I need a floor division for both the seconds passed to `localtime_r` and the split into days and milliseconds. Otherwise negative values would land on the wrong day. The era formulas already handle negative years. If `localtime_r` fails I'll treat the offset as 0 rather than crash. `localtime_r` and `tm_gmtoff` are POSIX extensions, so a Windows build probably needs a separate look. The file also needs `<ctime>`.

The unknown-offset version promises nothing for invalid fields, such as 31 February. The header comment will say the local time must be valid. A skipped spring time will not round-trip to the same fields, and that is intended.

The test should fix the zone to Europe/Berlin and assert that it is set, since the expected values depend on it. It should cover both changes of 2026/27. In autumn: before the change, the repeated hour with no offset (expecting the earlier instant), the same hour with 120 and with 60 minutes, and after the change. In spring: the skipped hour, which should come out equal to 03:30, and the time after the change. A plain winter date in 1999 covers the ordinary case. Expected instants come from `wxDateTime` in UTC. For each case the test checks the round trip back to local fields (except the skipped time), checks that mapping back with the returned offset gives the same milliseconds, and checks that `wxDateTime(wxLongLong(ms))` agrees with the local fields I compute.